Opening a damaged drawing can crash the application or leave shapes pointing at freed memory. A page or master whose groups are nested absurdly deep overflows the stack while it is indexed. A page whose shapes repeat an ID loses the earlier shape when the later one is indexed, yet its group still refers to it. Selecting, listing, deleting or sending such shapes to the back can then reach the wrong shape or a dead one. Such files should either load consistently or be refused with a clear error naming the document and the page or master.

Today `indexShape` recurses once per level of `Shapes` nesting, and so does the `Walk` in `MasterM::index`. Nothing bounds the depth, and a page is just XML, so a file with thousands of nested groups overflows the stack. A crash is the worst answer here. I want to carry a depth through both walks and call `fileError` once it passes a fixed limit. That limit sits beside the model types as `kMaxGroupDepth = 64`, which is far deeper than any real drawing nests. The messages name the document and the page's or master's `nameU()`, so the user knows which part is damaged. Top-level shapes start at depth 0, and each `Shapes` child adds one. I could rewrite the walks iteratively, but the other walks over groups, such as the collection in `deleteShape`, recurse too. Refusing the file at load time protects all of them at once, while making one walk iterative would protect only that one.

The second problem is ownership. `page.byId` owns every shape through a `shared_ptr`, but `ShapeM::children` and `page.byName` hold raw pointers. Only top-level shapes have a second owner in `page.top`. If a damaged page repeats an ID, `page.byId[s->id] = s` replaces the earlier entry. A sub-shape that was only owned there is then freed, while its parent's `children` still points to it. `byName` may point to it as well. Several callers also turn a raw pointer back into a `shared_ptr` with `page.byId.at(x->id)`, and with repeated IDs that lookup returns some other shape.

The fix I prefer is to make `children` and `byName` hold `shared_ptr`s. Then every shape the tree can reach stays alive, and callers never need to look anything up by ID to get an owner. Giving IDs new values on load is another option, but it would rewrite the user's file and break Connects that name those IDs. After this change, `byId` is just an index that may miss a shadowed shape. The tree owns the shapes.

Several places have to follow. `drop` currently fetches the new shape with `page.byId.at(id)`. It should take `page.top.back()`, because `indexShape` has just appended it there. In `deleteShape`, the collection now walks `c.get()`. Each `byName` and `byId` entry is erased only when it refers to this very shape, so deleting one duplicate cannot remove the entry of the other. The shape is found in its parent's `children` or in `page.top` by pointer identity, not by ID. `sendToBack` gets one helper that moves the shape to the front of either list, again by identity. It searches from the back, since a freshly dropped shape is last. Outside this file, `select` and `ShapesD::Item` can hand out `it->second` and `group_->children[i]` directly.

One edge case remains. A `Del='1'` sub-shape returns only after the depth check, so the depth still matters for it. That is harmless. Both checks compare with `>`, so exactly `kMaxGroupDepth` levels below the top are still accepted.

Tests should edit a stored drawing's page XML and reload it. A fixture that drops two shapes, stores the drawing and rewrites page1 suits this well. Several checks are worth pinning down. Two shapes given the same ID, one possibly inside a group, must load, list, delete and go to the back without touching the other shape. Deleting one must leave the other findable. A page nested past the limit must fail with the "nested too deeply" error instead of crashing, and a master nested that deep should fail the same way.